When a teacher pastes text into an input box and some characters are silently left out because the engine cannot hold them (right-to-left text, other scripts, stray accents), nothing says why. After such a paste, the teacher should get a message explaining the reason.

Today fromQString drops characters the engine cannot hold, and it can count them through `dropped`. The count says nothing about why they went. The core text check already knows the reason, because checkText returns a CheckedText holding a TextRefusal for a UTF-8 string, and refusalMessage turns that into the text to show. So I'll declare a helper in this header, next to fromQString. It takes the pasted QString, normalises it to NFC so that the check sees the same characters the engine will, and finds the first code point engineHolds rejects. It encodes only that one character to UTF-8 and runs checkText on it, returning None when every character is held. That means including the unicode text header here.

I prefer reporting the first refusal over listing them all, because one message is enough for the teacher. The paste side's tellRefused calls it and shows a message over the box, and shows nothing when the result is None. One thing to check is whether checkText ever returns None for a single character engineHolds rejects. In that case nothing is shown. Tests should pin these cases: a Hebrew letter gives RightToLeftOrJoined, a lone combining accent gives UncombinedMark, an accent that NFC composes with its base letter gives None, and plain Latin text gives None.